The format dialog tests need to be brought back into line with the project's formatter and with how the dialog now decides what to show. The test that checks the line-series page is hidden when no line or point series has values builds a chart with a bar series. That bar series still appears in the legend, so the test may not be isolating the one condition it names. I want that test to check only the "no line or point values" case. The file should also follow the current formatting rules, so a formatter run leaves it untouched and real edits are easy to spot in review.

The test LineSeriesPageHiddenWhenNoLineOrPointSeriesHasValues builds a ChartModel with a titled Line series that has no values and a Bar series with one value. It calls Prepare and expects tabLineSeries to be hidden in pcFormat. The bar is created and filled in one chained expression, so it keeps its default legend setting. The test's name covers only the line/point condition. A bar that shows in the legend could feed some other part of the visibility decision, probably through legend-related handling in Prepare, and that needs a look. Either way the test then depends on more than its name says. I keep a reference to the bar from addSeries, add the value through it, and set showInLegend to false. That leaves "no line or point series has values" as the only reason the page could be visible.

Another route is to drop the bar series and test an empty chart. But the bar with a value is the useful part: it shows that values in a series outside the line family do not bring the page back. So I keep the bar and only remove the legend factor.

The rest of this file is formatting. The row1 string list in PrepareFillsTheDialogFromTheChart is rewrapped at the column limit. The aligned padding in the SymbolSizesAcceptOnlyNonNegativeIntegers case table shrinks by one column of spacing. Both match what the formatter now produces in the dialog sources and the chart editor files, where one-line helpers are expanded and switch cases are indented. I also add the QApplication include next to the other Qt headers. I have not confirmed what in this test file uses it, so that needs a look. The chart editor test alongside now resizes, shows and processes events before rendering, so that pattern may be needed here too.

None of these changes touch the assertions. The expected cell values, the row count, the "Yes"/"psCircle" checks and the beep counts in the symbol-size cases stay as they are. The one behavioural point the test must hold is that the line-series tab is hidden while a non-line series with a value is present and kept out of the legend.